The mesh simulator cannot test backhaul steering. A simulated agent has a fixed view of what its backhaul STA hears, and it has no way to be made to refuse a steering request. We need scenarios where the bSTA signal changes over time and where an agent rejects steering with a chosen reason. Then the controller's backhaul-steering logic can be exercised end to end, including its failure paths.

Today AgentConf carries bsta_rssi, a per-BSSID map of what the backhaul STA hears, but it is static. EventConf can change client signals over time through its rssi kind and levels map, but there is no matching event for an agent's backhaul STA. So a scenario cannot make the wireless extender start hearing the gateway weakly and the wired extender well partway through. That is exactly what an end-to-end test of "the backhaul moves to the better parent" needs. I'll add a bsta_rssi event kind and reuse the existing levels map rather than adding another field, because the shape is identical: new signal per BSS. I'll also note in the levels comment that it serves bsta_rssi too.

For the failure paths I'll add backhaul_steer_reject to AgentConf. At 0 the agent decides from what its bSTA hears. Set to 4, 5 or 6, it refuses every request with that reason code. The scenario parser and the agent's steering handler still need the matching changes. A test should drive the backhaul.json timeline and check that the graph's backhaul follows. It should also check that the last request in the debug endpoint targets the wired extender's BSS.